The spectrum display is stuck at the instrument's native 513 × 343 pixels with no frequency or level labels along its edges. Users want to show it larger, at double size or filling a resizable window, and to turn labelled axes on or off so traces are easier to read.

This header holds the widget-pointer bundles that the panel and menu builders fill in. Today ScreenWidgets has only the display's own pieces: the image panel, spectrum box, status strip and the three frequency labels. DisplayMenu ends at the spectrum averaging, peak-hold and reset items. To support a Size submenu and an Axis Labels toggle, I need slots for them. DisplayMenu gets a Size1 submenu, the three exclusive SizeNormal1, SizeLarge1 and SizeFit1 actions, and a checkable AxisLabels1. ScreenWidgets gets a pointer to the new AxisLabelBand. A forward declaration is enough here, which keeps its header out of every includer.

Other places change with this. The menu builder creates the actions and puts the three sizes in an exclusive group. The binding table routes them to the new handlers. The layout code moves the panel groups by the change in display and label size. Every pointer starts as nullptr. So the panel builder must create AxisLabels before LayOutFrontPanel dereferences it, and that still needs a check. A test should confirm that the size actions stay mutually exclusive and that toggling labels shows and hides the band.